Each meter tick on the plug-in's editor redraws the meter rectangles in full. That means the background and, on the FADER BANK, the strip faces under each meter, plus the scale marks, every time. The view also builds a new off-screen picture for every paint. This is needless work repeated many times a second while meters are showing. A meters-only repaint should redraw just the meter bars (tracks, levels, holds, clip lights) whenever the rest of the picture is still current. When that cannot be trusted, it should fall back to the full redraw, and what appears on screen must not change.

Today paintMeters draws the scale marks and then each meter. On the FADER BANK it walks the shown strips, using the first strip and count from shownStrips. On other modules it walks the block from blockOf. For a dirty rectangle inside the meter bounds, the view calls paintMeterRegions, which redraws the background or strip face under each meter and then the meters. It does this into a bitmap created fresh on each paint. Because nothing survives between paints, that full redraw is the only correct choice at the moment.

My plan is to keep the bitmap in the view at the window's pixel size. I release it on tear-down and whenever the size changes, and I mark it not whole after applySize. I also record which meter layout the whole paint used. With that in place, a meters-only paint can call a new paintMeterBars, which walks the same loops as paintMeters but skips paintMarks. I'll fold both into one internal routine with a marks flag rather than copy the loops, so the two cannot drift apart. Each meter must still cover its whole rectangle; otherwise an old, taller level would show through.

For the layout key I'll add meterLayout. For non-fader modules it returns blockMeterCount. For the FADER BANK it returns first × 100 + shown, which is probably fine as long as shown stays under 100; I should check that limit. When the FADER BANK scrolls, the key changes, and the view falls back to paintMeterRegions. The view also has to set backBufferWhole and paintedMeterLayout after a full paint, which I still need to wire in. Tests should check three things: paintMeterBars draws no marks; it fills each meter's rectangle exactly as paintMeters does; and meterLayout differs when the first strip shown or the meter count changes, but stays equal otherwise.